The write logs fail silently. When the address write log's path cannot be opened, nothing is said and no log appears. When a file opens but its writes fail, for example on a full disk, the failure goes unnoticed, and the log keeps holding the bus's write tap for nothing. I want any such failure reported once on standard error, tagged "[wlog]", naming which log it is, its path and the system's reason. After that the log should stop and give the write tap back, and the run should go on. This applies to both the address log and the call capture log.

Today `configure_addr_log` calls `fopen` with "w". If it gets null back it simply returns, so the user never learns why the log is empty. If it succeeds it makes the stream unbuffered and stores it in `addr_file`. The tap logic in `hold_tap` treats a non-null `addr_file` or an active call capture as "logging", so the tap stays held for as long as that handle exists. A write that fails, on `/dev/full` say, probably goes unchecked, so the log keeps claiming the tap while nothing lands in the file. The call capture log probably has the same gap.

The frame traces, audio statistics and tier-2 journal are getting the same treatment. Each gets a once-only message of the form "[tag] cannot open <what>: <path>: <reason>" (the journal says "cannot append") or "failed writing <what>: ...". So I'd rather give the write logs a handle that carries its tag, its description and a "said already" state than add more ad hoc `fopen`/`perror` pairs. With that handle, the address log's check in `hold_tap` becomes "is the handle's file still open". When a write fails, the file is dropped, and the next `hold_tap` lets the tap go. The call log must also end any active capture, so that `wlog_call_active` is false when it fails.

The test has to run in a child process, because configuration happens once per process. It checks three places for each log. A missing directory and a directory itself both fail at open with their reasons. `/dev/full` fails at write. The address log is unbuffered, so it fails on the first line. The call log is buffered, so it only fails when a capture ends and flushes. The stderr pattern is anchored at both ends, which pins the message down to exactly one line. The exit code checks that the tap is null and no capture is active. The new variables should also be added to the list of run variables the tests clear.